The sources don't follow one consistent layout. Some lines run past the column limit, for example the `seconds` lambda in the catalogue constructor and the loop body in `hotPage`. Some short functions are split over several lines when they would fit on one, like `catalogueSizeName`. Brace and comment alignment also varies from file to file. I'd like the tree formatted consistently against the project's formatter rules, so that reviews show real changes instead of whitespace noise and nothing in behaviour changes.

In this file, three spots break the layout the rest of the code follows. The `seconds` lambda, which turns millisecond `createTime` values above 9'999'999'999 into seconds, sits on a single line that is too long. The `for` loop in `hotPage`, which fills a page by wrapping the index modulo `m_songsByPlays.size()`, also overflows with its body on the same line. Meanwhile `catalogueSizeName` is spread over three lines even though its ternary fits on one. The fix is purely mechanical. I give the lambda a braced body across lines, move the loop body onto its own indented line, and collapse the short function onto one line. This matches how short one-statement functions already sit on one line elsewhere.

I'm applying the formatter's output rather than hand-tuning each spot, because the same pass reflows other files as well. Those include test files with long `pumpUntil` assertions, a feature table split to one entry per line, the `waitForSmsCode` declaration, and Allman braces turned into attached braces. Doing it by hand would drift again. I have to be careful that no token changes. That means the threshold literal, the `/ 1000` division, the `i % size` wrap, the loop bounds and the `"small"`/`"demo"` strings all stay exactly as they are. There is no new behaviour to test. The existing catalogue and fault tests should simply keep passing, and a formatter check in CI would probably be worth adding so the layout stays consistent.